The benchmarks time the player's whole process callback, the plug-in alone at the instrument's rate, and the live converter alone, each as a separate run on the dense piece. That gives absolute numbers that drift with whatever else the machine is doing, and the two parts are never measured in the same run. We want the converter's cost as a share of the instrument's own cost in the worst realistic case: every key held and ringing. It should be timed side by side in one run, at 48000 and 96000 Hz, and reported alongside the converter's latency.

Today the file holds separate benchmarks, for example BM_ResamplerPeriod, run at 48000 and 96000. Each times the period or one part of it on the dense piece over four bars. Comparing the resampler's cost with the plug-in's means taking two benchmark results from different runs and dividing them. Load on the machine, frequency scaling and cache state differ between those runs, so the ratio is noisy. The dense piece also is not the heaviest load the instrument can see. The question I actually care about is whether conversion is a small fraction of synthesis when synthesis is at its most expensive.

I'll add one benchmark that does both steps every iteration and times each with steady_clock, summing into two durations. At the end, a conversionPercent counter gives conversion over instrument times 100. Because both parts share the same iterations and conditions, machine noise mostly cancels in the ratio. I'm not relying on the framework's own per-iteration time for this, since it would lump both parts together. I'll also report latencyFrames from the resampler and usInstrument per iteration, so the absolute scale stays visible.

For the load, I open the plug-in with resampler.largestInput() frames and set kSustain to 1.0. That needs engine/Parameters.h, and I should check that kSustain is the name there. Then I send a sustain-pedal CC 64 at 127 plus note-ons for keys 21 to 108, all at frame 0 of the first block. reserveEvents(512) leaves plenty of room for those 89 events. After the first period, detected by instrumentFrameOf(hostFrame()) > 0, I clear the strike list so the keys aren't retriggered. Each period asks inputFramesFor(kPeriod), renders that much, then converts to kPeriod output frames.

The iteration count is fixed at 7500 so the run length is known and the notes really do ring throughout. At 64 frames that is ten seconds at 48000 Hz, and about five seconds at 96000. Letting the framework pick the count could stop early or run long past the decay. The key loop uses a uint8_t that ends at 108, so it can't wrap. A check worth making is that conversionPercent comes out finite, with the instrument time nonzero, at both rates.